The names at the heart of the filter pipeline still read like leftovers: the game record type is called TGameEntry, and the per-row filter entry point is called filterparse, although it parses nothing and runs every filter against one row. The column caption helper is gcolumn. Anyone reading the engine, the refresh code, the monitor or the benchmarks has to guess what these do. I want names that say what they are, used the same way in the engine, the GameFilter interface and everything that implements or calls it, with no change in behaviour.

Today FilterEngine::filterparse looks up the record for a row in the game store. If there is none it returns. Otherwise it wraps the record in GameData, checks each usable filter's conditions, and runs the actions of the filters that match. Before the first action it makes a copy of the record, because an action may wait in a message box while the event loop keeps running. The record type it works on is TGameEntry. That type also appears in the store's find, in completeRecord and listStaleRecord, in the reader callbacks, in the monitor's gameJson and throughout the tests. None of these names tells a reader anything: "parse" is wrong for an evaluation step, and the T prefix adds no meaning.

I will rename the record type to GameRecord and filterparse to evaluateFilters. Where the caption helper gcolumn is called in rebuildColumns, it becomes columnCaption. In the refresh-cycle tests, refetchTimer becomes runTick. Each new name describes what the thing does or holds. Keeping an alias for the old names during a transition would only leave two spellings in the code. This is an in-tree rename with no outside users I know of, so I will make a clean cut.

filterparse is a virtual on GameFilter, so every override has to move in the same step. That covers the EngineHook in the benchmark code, the recording filter in the monitor that remembers current_ before it forwards, and the test double in the refresh-cycle tests that records rows and the captions it sees. If any override keeps the old name, the override keyword turns that into a compile error instead of a silent break, which is what I want. The calls go with them: completeRecord calls filter->evaluateFilters, and the benchmark loop calls engine.evaluateFilters. The benchmark function is still named BM_FilterparseOnly50ActiveFilters. Changing it would alter the benchmark's reported name, so I will leave it unless results are not compared across runs.

filterStale does not change its name. The only change inside it is the record type, from TGameEntry to GameRecord. The detach copy in the engine becomes std::optional<GameRecord>, and the reference to the current game picks up the new type too. The comments about message boxes and about finding the record again after filtering still hold word for word. I still need to look at where TGameEntry is declared and at the store's interface, because the headers have to be renamed with the rest.

No behaviour should change. In the filter engine tests the game helper takes a GameRecord, titled builds one, and tick copies games.all() into a std::vector<GameRecord> before it calls evaluateFilters on each row. The copy stays, because actions may change the store while the loop runs. The cases that already exist then cover the rename: comparisons on game data, formatting of action texts, files read once per tick with changes counted from the next tick, a row with no record that is left alone, a refresh that begins during an action and ends the old evaluation, and two message boxes in filter order. If they all pass unchanged apart from the names, the rename kept behaviour.

After that I will search the tree for any remaining filterparse, TGameEntry, gcolumn or refetchTimer outside the benchmark name, and also check comments and docs, so no old name is left to confuse a reader.